Short strokes under transforms that squash, flip or mirror one axis far more than the other need checking. The minimum-width rule, that a stroke is never thinner than one framebuffer pixel, should only widen a line across its direction. It must never stretch the line along its length, leave streaks, or drop pieces. Round caps should reach only half the transformed width past each end, or half a pixel where that is less. A scale passing through zero should leave a dot. These cases need coverage in single-sampled and multisampled targets, with the stencil left clean.

The stroke-width tests draw one long line through the sprite's origin, horizontal or vertical, centred on a letterboxed stage. They measure only its width across the centre with width_across. That catches a stroke that is too thin or too fat, but it says nothing about length. A least-width widening that pushed vertices along the line, or a cover that spilled past the ends, would pass. The risky cases are short lines whose transform squashes one axis to almost nothing, flips it negative, or mirrors it. The widening direction there comes from a nearly singular matrix, and a mistake would show up as extra length or streaks rather than as wrong width.

To draw such lines I need two things the fixture lacks: an arbitrary segment and an arbitrary placement. I'll change line_character to take the segments directly rather than a horizontal flag, so callers can pass any LineSegment. I'll also split the set-up out of draw_case into a draw_line helper that takes the movie, matrix, position and zoom. It sizes and starts the target as draw_case did, sets tx and ty, and builds the sprite. draw_case then becomes a thin wrapper, so the existing test keeps its behaviour.

For measurement I'll read the whole colour buffer back and project every pixel inside the stage's columns onto the expected line direction, derived from the sprite matrix applied to the segment's end. From that I take the extent along and across, counting pixels at least a tenth covered, which is one sample of four, and the summed coverage. Area divided by length gives a mean width. A streak or a missing piece shifts that mean even when the extents look right. A pixel-exact image comparison would be too brittle across sample counts, so this statistical shape is the better check. I'll offset the sprite by half a framebuffer pixel so a horizontal line runs along pixel centres and its one-pixel width is not split over two rows.

The edge cases set the expectations. Hairlines under a y scale of 0.02 should keep their full length at 1x and 4x, and under y scales of 0.001 and -0.001 at 4x. A 2 px stroke squashed in y has caps 4 px long but only 0.08 px tall. At 4 samples most of each cap may have no sample inside, so the lower bound on length gets a faint allowance per end that applies only when multisampled. Shrinking x to ±0.001 collapses the line to a dot of the least width. A 45-degree line under y ×0.1 checks a slanted result, with its length computed from the transformed 40 by 4 extent. Unsquashed and mirrored 2 px strokes at 4x anchor the normal round-cap behaviour: 48 long, 8 across.

Each case asserts the along extent within 1.5 px of the expected length, with the faint allowance taken off the lower bound when multisampled. It also asserts the mean thickness within a tolerance that grows slightly with thickness, the across extent no more than thickness plus 2 to allow a slanted edge's neighbours, and a clean stencil. That last check matters more now that stencil_clean inspects every sample instead of the resolved one. A cover that overruns the widened stroke on any sample would leave a mark.

I'll need epoxy for the direct read-back and vector for the buffer. I also have to keep both loops over sample counts so the multisampled target is exercised each time.